When trace channels run on clocks of different scales, for example one channel with its own timer callback that reads far ahead of the default performance counter, the ring merger holds one channel's records back indefinitely. It measures every channel against a single "safe up to" time, so a faster-reading clock's records never count as old enough, and the rings stay full until callers are refused. Each channel's records should be handed over while threads are logging, each in its own clock's time order, whatever the other channels' clocks read. Channels with custom timers are supported, so this is a real loss of traces.

Today Drain_Locked starts each pass with Clock_Bound, which reads the clock of every attached channel (its pTimer, or GetPerformanceCounter) and keeps the smallest reading. It then lowers that bound further by the time of any call in flight (qwInflight minus 2), and hands over only records no newer than the result; sPass carries it out as qwBound, with qwNext for the oldest record left. Drain_Everything likewise takes one cap for all rings. That is sound only if all channels count on one timeline. With a channel on a clock that reads around 1 << 60, the minimum is always the plain clock's reading, every record of the scaled channel looks newer than it, and those records wait for good. An in-flight time from one channel can also clamp another channel's bound although the two are not comparable.

The cause is that "what is safe" is per clock, so I want the bound per channel. Read_Clocks fills one reading per channel slot, UINT64_MAX where no channel is attached, and Drain_Locked copies it into a per-channel bound, resets a per-channel "oldest left" to UINT64_MAX, and lowers a channel's bound only by calls in flight on that channel. Converting all clocks to one scale is not an option: a timer callback is opaque, with no known rate or offset relative to the counter. Keeping per-channel state in sPass would mean copying several K3_CHANNELS_MAX arrays on every return, so I keep them as members (m_pClock, m_pBound, m_pTop, m_pLeft) written under m_cLock, and sPass shrinks to the handed count, the blocked and held flags, and bUnknown.

For the merger to know which channel a call in flight belongs to, Timed_Call needs the channel. The producer stores uInflight_Channel relaxed and then stores the time with release; the merger loads qwInflight, which acquires the channel store with it. If a later call has already overwritten the channel by the time the merger reads it, the call whose time it read has ended, and its record is within what the ring publishes afterwards, so attributing the time to the later channel still keeps the bound correct. All three call sites in the trace code pass m_dwChannel.

The value 1 in qwInflight (in flight, time not yet read) stays special. That call's channel and time are unknown, so the pass marks bUnknown, moves on to the next ring, and hands nothing over, as the old qwBound of 0 did. The rule that a ring missed by the ring list belongs to a call later than the clock reading still holds per channel, because a thread's first call makes its ring before it reads its own channel's time. The lfence between the clock reads and the loads stays as it is.

Drain_Everything's cap was a time on one scale, so it gains a channel argument, K3_CHANNELS_MAX meaning none, and the cap applies only to that channel's records. Its callers, probably the code that closes a channel, need to pass the channel. I also need to check every place that read qwBound or qwNext, since those move into the member arrays.

A test should put two traces on one client, one on a clock of another scale far ahead of the default clock, have threads log to both, and then expect Used_Bytes to fall to zero within a deadline while both files come out in time order. I also make the rolling case in the existing ordering test retry a refused call for a while, so its files fill however busy the machine is.